When a stored-value payment (such as a gift card or customer account) is entered while nothing is owed any more, it is currently accepted as a plain tendered amount. That amount then comes back as cash change, but the card is never charged. Stored value should only ever be accepted for what it actually settles. It should be refused when nothing is missing, including when the amounts are recalculated.

In Record, the check that nothing is missing comes before anything looks at the payment method. A stored-value tender typed when Missing() is zero, or when Missing() has the wrong sign for the sale or return, gets pushed into tenders_ and answered with TenderedOnly. The StoredOverOwed, DefaultClient and BalanceShort checks are never reached. Settle has the same blind spot: its "nothing owed" branch adds t.Typed to tendered_ for every tender, so a stored-value amount counts as money handed over and turns into change. I'll compute stored and nothingMissing up front. I'll reject DefaultClient first, then StoredOverOwed when nothing is missing, before the generic tendered-only path. I'm rejecting rather than clamping to zero because a silently ignored card amount would confuse the cashier, and StoredOverOwed already means "more than owed".

In Settle, a stored tender left over after a discount covers the bill should add nothing to tendered_. It stays recorded but takes nothing. Moving the DefaultClient check earlier means that result now also wins when nothing is missing. Tests should cover: a stored-value tender after full payment returns StoredOverOwed with no change; a default client gets DefaultClient in both states; a cash tender when nothing is missing still returns TenderedOnly; and a discount applied after a stored payment leaves tendered_ without the stored amount.